Several test files each carry their own private copy of the same helpers: reading and writing a whole file, checking that a file exists, turning a Unix path into a Wine "Z:" path, running a tool, and setting the ASIO registry key aside. The copies have already drifted apart. The test support should have one shared version of each, so a fix lands in every test at once.

Recording.h currently defines ReadFileBytes itself, using an ifstream with istreambuf_iterator. That is why it pulls in fstream and iterator. The end-to-end helpers, the simulated-device tests and the driver-list tests between them keep their own copies of path conversion, file reading, process launching and the registry backup. Those copies differ. The simulated-device WindowsPath leaves non-absolute paths alone, while the e2e one always prefixes "Z:". The COM test reads files with fopen through a ReadText of its own. My plan is to move ReadFileBytes out of Recording.h into the shared file helpers and include that header. Recording.h then only reads and measures WAV recordings, and its header comment should say so.

Dropping fstream and iterator is fine only if nothing else in Recording.h needs them, so I need to check that. Probably the e2e header still uses ofstream for other code, so it still needs a look for its own include. The COM test must switch from ReadText to ReadFileBytes. It must also switch to the shared two-argument RunTool, which returns a signed code, so its expectations compare against 0 rather than 0u. A test should pin down that ReadFileBytes returns the exact bytes, with nothing added or dropped, including binary WAV content.